HrQueryAllRows fails outright on tables whose provider does not support GetRowCount, so callers cannot read such tables at all. It should still read them, and a caller's max_rows limit should still hold for those tables, returning MAPI_E_TABLE_TOO_BIG when the limit is exceeded.

Today HrQueryAllRows calls table->GetRowCount after any restriction and sort, and returns any failure from it straight to the caller. Only after a successful count does it compare total against max_rows and return MAPI_E_TABLE_TOO_BIG. A provider that answers MAPI_E_NO_SUPPORT therefore makes the whole query fail, even though QueryRows on that table may work fine. I will treat MAPI_E_NO_SUPPORT as "count unknown": other failures still return, and the early size check runs only when the count succeeded. I keep the early check rather than dropping it, because it is cheap for tables that can count.

The limit then has to be enforced on the rows actually read. I still need to check that the collection loop building `collected` does this, and that it clears the output set on failure. A test should wrap a real table so GetRowCount returns MAPI_E_NO_SUPPORT. With a limit below the row count, it should expect MAPI_E_TABLE_TOO_BIG and a null set. With a limit equal to the row count, it should expect every row back.